Buffer copies on the GPU side crash Mesa (22.3, llvmpipe) when they are 2 GiB or larger. This happens when the library takes a backup copy of a large buffer before reallocating it. It also happens when it puts the old contents back after a reallocation fails for lack of memory. Copies of 2 GiB − 1 bytes work there. Large buffers should be copied correctly on such drivers, whatever their size, instead of bringing the process down. The out-of-memory recovery path matters most here: it exists to leave the buffer's size and contents intact, so it must not crash.

Today `CopyOfBuffer` and the restore step in `ReallocateBufferData` each issue one `glCopyBufferSubData` for the whole byte count. They copy from GL_COPY_READ_BUFFER to GL_COPY_WRITE_BUFFER at offset 0, with the size cast to GLsizeiptr. GLsizeiptr is wide enough, but Mesa describes the copy with a 32-bit signed width. A copy of 2 GiB or more overflows that width and the driver crashes. Copies one byte under that limit are fine. So the problem is the size of a single call, not the total amount copied.

I want to split the copy into several calls, each one well under the limit. I'll add a small helper that loops over the bound buffers in fixed pieces and gives the same value as both source and destination offset. Offsets still go through GLintptr, which is fine because the 32-bit limit is only on the width. I'll use 256 MiB pieces rather than exactly 2 GiB − 1. That leaves plenty of room on drivers with other quirks, and the extra calls cost next to nothing compared with moving that much data. Capping only the Mesa case, or checking the renderer string, would be fragile. Always splitting costs little and needs no detection.

A few edge cases matter. A byte count of zero issues no call, which matches the old behaviour of a zero-size copy doing nothing. A size that is not a multiple of the piece is handled by clamping the last piece with `std::min`, which needs `<algorithm>`. Both call sites already have the source and destination bound to the two copy targets: `CopyOfBuffer` binds them itself, and `ReallocateBufferData` uses a `ScopedBufferBinding` for the read side. So the helper can rely on those bindings and take only a byte count. The size in `ReallocateBufferData` is an `unsigned int`, which widens to `size_t` without trouble.

A test should copy a buffer larger than one piece, and one that is not a multiple of it, then read the result back. It should check every byte, with particular care at the piece boundaries and in the tail. It should also make a reallocation fail and check that the old contents come back whole. On llvmpipe, a buffer over 2 GiB would confirm that the crash is gone, where memory allows it.